The editor's list class, the Qt table model behind every grid, does too much at once. It holds the rows, the edit buffer, the change log, the filter view, the SQL binding and apply logic, the QVariant conversions, the events and the view notifications, all in one class tied to Qt. The row cache and the database writing cannot be used or tested without a QAbstractTableModel. I want the storage and the database work taken out of the model, so the model only converts values, runs events and notifies views. Grids and dialogs must keep seeing the same values and behaviour.

Today TDataSet owns everything itself. It has the field list (TField), the cache rows (TCacheRow with Values, Original, Inserted and Modified), FDeleted for deletes not yet applied, FView for the filtered order, FCurrent, FState, the FBuffer edit buffer, FWritable and FApplying. It also holds the database reference, the update table and the key field. Private helpers ReadRow, ApplyOne, BindValue and RereadRow do the SQL side. The values are QVariant all the way down: a null QVariant for NULL, int, QByteArray in Windows-1252, and double for timestamps and numerics. So the storage model depends on Qt even though nothing in it is Qt-specific apart from the variant.

That coupling is the reason to split. I'm moving the state into a TRowCache (rows, buffer, change log, view, state, writable) and the SQL reading and writing into a TRowStore. TDataSet becomes a thin adapter holding FCache and FStore next to FSql and FParams. The shared types (TField, TRow, TDataSetState, TUpdateKind, TReconcileAction, kDatabaseClosedText) move out with the cache, so the header includes RowCache.h and RowStore.h instead of defining them. TReconcileInfo stays here because the dialog that shows it is a UI concern, and so does the Reconcile callback.

The cache stores its own value type, TFieldValue, rather than QVariant. So TDataSet needs to convert at the boundary, and I'm adding static ToVariant and FromVariant. FromVariant takes the TField because the column kind decides the stored form. That is the main risk: the round trip has to keep the documented QVariant forms exactly. Text must stay raw bytes, otherwise an untouched RTF text would no longer go back to the database unchanged. Timestamps must stay days since 1899-12-30. A null QVariant must map to NULL, not to an empty string or zero.

One visible API change comes out of this. CacheValue used to return a const reference into FRows and now has to return a QVariant by value, since the cache no longer holds variants. Callers that keep the reference (filters, probably) still need a look. Most accessors simply forward to FCache: Name, Editable, Active, State, Editing, Writable, CanModify, Fields, FindField, RecordCount, IsEmpty, RecNo, ChangeCount and Filtered. Prior and Next now go through RecNo() instead of FCurrent. SetUpdateTable becomes an inline forward. The .cpp needs to follow: Open, Post, Delete, ApplyUpdates, SetFilter and the model's data and setData all have to run through the cache and store. RowIndex, RebuildView and the old helper members go away from this class. The filter callback keeps the TDataSet signature, so the cache has to call back through the model somehow; I need to check how it gets the TDataSet reference.

I'm also doing the same member-to-accessor cleanup in the data module and main form (Qry… getters, MainTabs(), actions). PreparedStatements moves to its own header. The tests that take member pointers need their pointer types changed to const member functions.

Tests should pin down the QVariant round trip for each field kind, including nulls and non-ASCII Windows-1252 bytes. They should check that an unedited text column is written back byte for byte, and that CacheValue under a filter matches what it read before. Writable false must still refuse edits while keeping the rows visible. Reconcile actions (skip, abort, cancel, refresh) must leave the change count and rows as before.